The helper program that repeatedly saves options to a settings file and the killed-save test each build their own "opposite of the defaults" options by hand. The two copies can drift apart. Both should come from one shared definition so they always agree.

Right now the saver program's main builds an OptionsState field by field. It flips answer_when_wrong, answer_when_right, random_questions, random_answers, timeron, scoregraph and backb, and sets timeamount to "45". Then it alternates between options_to_store of that and of a default OptionsState. The stored-settings test a_killed_save_leaves_old_or_new_options builds the same values by hand, probably to check that whatever survives a kill matches one of the two sets. If someone edits one copy and not the other, the test may compare against a set the saver never writes.

I'll move the construction into a shared header, opposite_options.h, with a function opposite_of_design_options that both files include, and make the local value const. Whether every field really differs from the OptionsState defaults still needs a look. A test should pin down that the two sets differ on every stored key, so a half-written file can't pass as a match.